sp_mulc_f32_i16_sfs gives wrong results when the shift sf is within -127..126 but val·2^-sf is not a normal float. For example, with val 2 at sf -127 the multiplier overflows to infinity. A zero element then becomes 0 × infinity, and a tiny element such as 3·2^-128 saturates to 32767 instead of giving 3. With a small val at sf 126 the multiplier drops below the normals or vanishes, so bits are lost and -infinity gives 0 instead of -32768. Each product should be the float nearest the exact val·2^-sf·x, as it already is for sf outside that range.

Right now sp_mulc_f32_i16_sfs picks between two paths by sf alone. For sf outside -127..126 it builds an exact double multiplier, val times pow2_neg_field with sf clamped to ±600, and streams MulcF32I16Wide. Otherwise it forms the float m = val · 2^-sf once, in the caller's rounding mode, and streams MulcF32I16. That float product can still overflow or fall below the normals even though 2^-sf is itself a normal power. At sf -127, val 2 gives infinity. At sf 126, val 2^-30 gives zero, and val (1+2^-23)·2^-2 rounds to a subnormal. An infinite multiplier turns a zero element into 0 × infinity and saturates tiny products. A zero multiplier turns ±infinity into 0. A subnormal multiplier changes the rounding, so 2^127 times that val ends up on the tie 0 instead of just above one half, which should give 1.

I keep forming the float m first, because it is the cheap common case and it is formed in the caller's mode. Then I check its exponent field. If the field is neither 0 nor 0xFF, m is normal and the float path stands. If val is ±0, tested as its bits shifted left by one being zero, I also keep the float path, since a zero multiplier is correct there. In every other case I fall through to the double path, which can be shared with the out-of-range sf case by restructuring the function so both end at the same code. I read the exponent from the bits, not by comparing m with zero. A DAZ setting in the caller's MXCSR could otherwise make a subnormal m compare equal to zero and hide it. The asm barrier on m stays, so m is really formed at run time under the caller's mode. The other option is to widen the sf range test so it covers val's own exponent. That is messier and still has to deal with how m rounds.

The comment on MulcF32I16Wide currently speaks only of normal powers 2^-sf. It should now say the struct is used wherever val·2^-sf is no normal float. The function comment also needs to explain why an overflowed or subnormal multiplier is rejected. The reference model in the tests, mulc_f32_i16_sfs_ref, has to follow the same choice: test the exponent of the float m and of val, and fall back to the exact double otherwise. Any sweep over sf that models val·p in float also needs the exact product wherever that float turns infinite or zero for a nonzero val.

Tests should pin down these cases. At sf -127 with val 2 or 4, ±0 and ±2^-140 stay 0, 3·2^-128 gives 3, and -2·2^-114 gives -16384 at both rounding settings. At sf 126, (1+2^-23)·2^-2 times 2^127 gives 1. With val 2^-30, -infinity gives -32768, infinity gives 32767 and 0 gives 0. The existing sf-200 and sf -1000 cases should be kept as they are.